While a folder is filling, every batch of songs read costs work in proportion to the whole catalogue. Finding the focused or anchored song's row builds a table as large as every song known, and songs that newly appear are first searched for as if already shown. With very large folders, filling should stay cheap per batch.

Today `ShownRows::RowsOfSongs` builds a vector with one entry per song in `songs_`. `Catalogue::NoteAnchor` and `ShowChanges` call it on every update just to look up one or two songs. I'll replace it with `RowOf(SongId)`, which searches the shown rows and returns nothing when the song is not shown. That costs at most one pass over the rows and allocates nothing. A private `Rows()` picks `visible_` or `order_` so that `Count`, `operator[]` and `RowOf` share that choice. Keeping a maintained index from song to row would not pay off, because every sorted insertion shifts the rows after it.

`Insert` also calls `Remove` on every song it gets, but most of them were never shown. I'll split the two cases. `Insert` takes only songs newly shown. `Reorder` removes songs already shown whose texts changed, then inserts them again. `Catalogue::Take` has to record `IsShown()` before `Read` to route each song. Tests should check that an already-shown song whose name changes moves to its sorted place, and that `RowOf` returns nothing for a song filtered out.